The emulated motor is ideal today: its measured currents always follow the default regulator model. Host software that analyses current waveforms, supply limits or tuning quality has nothing realistic to test against. The motor should be able to show chosen imperfections, such as harmonics, zero-crossing distortion, supply and back-EMF limits, winding imbalance, noise and detuning. These should be reproducible from a seed and off by default.

The emulator's options hold things like currentLimitMa and eepromPath, and ModelStep calls MoveMotor with only the motor, parameters, step, current time and noise source. There is no way to ask for a flawed motor, so every measured current is the clean regulator output. I want the flaws to live in EmulatorOptions as one struct, default-constructed so every flaw is off, and to be passed through to MoveMotor as a parameter that defaults to empty. That keeps existing callers unchanged. Reusing the emulator's seeded noise_ keeps runs repeatable. The command-line parsing has to fill the struct in.

Once the currents vary with speed and noise, a second problem shows up. A burst of live readings is encoded frame by frame from motor_ as it is at that moment, so the set current and the measured one can come from different model steps. I'll add a sampled_ Motor, copy motor_ into it when readingsInBurst_ is zero, and encode every reading in the burst from that copy. A test should pin down that one burst reports a single consistent snapshot. It should also check that a run with no flaws behaves exactly as before.